The per-frame slide update costs too much. It walks every cell's slide offsets on every frame even when nothing on the board is moving. When shadows need refreshing, it also recomputes the same shadows several times over. I want this step cheaper, with exactly the same shadows and offsets as today.

Today `UpdateSlides` loops over all `kCellCount` cells every frame and steps each nonzero offset 4 toward zero. It sets `m_shadowsDirty` when an offset lands on zero. Then, if shadows are dirty, it calls `UpdateSquare` for every cell at rest. Skipping the loop when nothing slides means knowing cheaply whether any offset is nonzero. I'll keep a flag, `m_sliding`, that may be conservatively true. The loop clears it once every offset has reached zero. Scanning the arrays each frame to find that out would just be the same loop again. The flag only holds if every writer goes through one inline setter. So `Push` and the probe test must stop writing `slideX`/`slideY` directly. The setter also marks shadows dirty, because offsets decide which cells count as free. `StartLevel` clears the flag.

For the shadow pass, a shadow depends only on which cells are free, not on other shadows. Squares overlap, so `UpdateSquare` probably recomputes cells that neighbouring squares also cover. I'll call `UpdateShadow` once per cell when the cell at (x, y), (x−1, y), (x, y−1) or (x−1, y−1) is at rest. That check needs bounds on negative coordinates. A randomized test should compare the result against the old per-square pass, checking both shadows and offsets.